Before the processor is first prepared, the editor cannot describe its bands. No section exists yet, so it has no band names, no enable flags, and no frequency or gain key lists to show. An editor opened before prepare (or a host asking early) gets empty descriptions. What I want is for band descriptions to be available from the embedded response bank before any prepare. They should carry the same names, flags and keys the first prepare will build, but without decoding any audio payloads, which is costly and depends on the sample rate.

Right now describeBand takes the engine lock and reads from a built section. When getSection returns nothing, which is the case before prepare, the description stays at its default and "exists" is false. The bank's only entry points are loadAll and loadDocument, and both decode every payload at the host rate. To get names and keys early I would have to construct and decode a whole bank just to read metadata. None of the names, rows or key lists depend on the sample rate. Only the decoded responses do.

My plan is to split the parsing into one private routine with a flag for whether payloads are decoded. loadDocument and loadAll keep decoding. A new outline load walks the same document the same way but writes a null response for each key it finds. That keeps one parser, so the outline cannot drift from what loadAll produces, which is better than writing a separate metadata scanner. On the processor side, describeBand falls back to a static outline bank loaded once per process. It only does this for section 1 or 2 and for a band index within EqSection::numBands, and the lock is held only around the section read. The key lists come from EqBand::frequencyKeys and gainKeys, so the shapes match what a real band reports. Entries with a missing frequency or gain are still skipped in both modes, before the decode branch.

The bank test becomes parameterised over two cases: decoded at 48 kHz, and the outline at irSampleRate. Both must yield identical keys, names, flags and counts. For every gain entry, the response must be null exactly when the case is the outline. That pins down that the outline matches loadAll structurally and never decodes anything.